The picture loader cannot always tell how a JPEG is coded or how much memory decoding it will take. It only looks at a fixed head of the file for the frame header, and phones now put Exif, colour profiles and depth maps before it that can fill more than that head, so such photos are treated as unknown. The progressive "top part" reader also opens the file by path itself and only does a top-left corner. The loader should learn a JPEG's size, whether it is progressive, and what a progressive decode sets aside, all from its header and from a file it already has open. It should also be able to read any part of the picture that starts at the top row, so every request for one picture follows the same memory rule.

Today frameMarker scans whatever readProgressiveJpegTop gets from file.peek(kHeaderBytes), a fixed 128 KB, and walks the segments inside that buffer. If the frame header lies beyond it, the walk returns 0 and the file counts as "not progressive". readProgressiveJpegTop also opens its own QFile from a path, checks the size against kMaxFileBytes, and accepts only marker 0xc2. It clips to the top-left with size.boundedTo(clip). So the only answer it gives is "is this Huffman progressive", and only for files whose metadata is small.

The loader now needs to decide how to decode a picture from its header alone and hold it to a memory budget. For a progressive JPEG the cost does not depend on the requested part: the decoder keeps every coefficient of every block. So I want a function, jpegFrame, that reads from a QIODevice and returns a small JpegFrame. It carries whether the file is progressive, its size, and coefficientBytes. Rather than peeking a bigger buffer, which only moves the limit, I walk segment by segment on the device. I read two length bytes and seek past the body, so each segment of a multi-megabyte depth map costs one seek and no reading.

The walk has to handle the usual oddities. Runs of 0xff fill bytes come before a marker. The TEM marker 0x01 has no length. If SOS, EOI or a second SOI shows up before any frame, that is "no frame", and so is a length below 2 or a failed seek or read. Once a frame marker is found, I read its length and body and require at least kFrameFirstComponent bytes. I also require three bytes per declared component before indexing, so a truncated header gives nothing rather than reading past the buffer. Progressive means 0xc2 or the arithmetic 0xca. cutProgressiveJpeg still refuses arithmetic files, so for those the top reader still gives nothing, but the budget sees them correctly. For the coefficients I take the largest horizontal and vertical sampling factors. I round the width and height up to whole MCUs and give each component its sampling's blocks per MCU, at 64 coefficients of two bytes each. That is how the decoder allocates, not a plain width times height.

readProgressiveJpegTop then takes a QIODevice and a QRect part instead of a path and a clip. The loader opens a file once and wants to hand the same device to every decoder, and it may ask for a part that is not at the left edge. The cut only keeps rows from the top, so I refuse a part whose top is not 0 or whose left is negative. After decoding the size I refuse a part not contained in the picture, rather than silently shrinking it. I seek to 0 before jpegFrame and again before readAll. The QFile include and kHeaderBytes go away here.

Other pieces must follow. The header declares JpegFrame, jpegFrame and the new signature, and swaps QString for QIODevice and QRect. The loader's inspect and decoding choice use the frame, and the PNG row reader moves to a device and part in the same way. The existing corner check now opens a QFile and passes a part, so that helper and any callers of the old path-based functions still need a look.

A test should pin down several things. A JPEG whose frame header sits behind an application segment larger than 128 KB is found. Fill bytes and TEM are skipped, and a truncated frame header gives nothing. 0xca counts as progressive while the top reader still declines it. coefficientBytes matches the MCU-rounded count for, say, 4:2:0 with a size that is not a multiple of 16. A part not starting at row 0, or reaching past the picture, gives nothing. A valid top part equals the same rectangle cut from a whole decode.